A "top N%" range piece whose number is too tiny or too huge to represent, such as a share with hundreds of leading zeros after the point or hundreds of digits, is reported as unknown text. It should be reported as a share out of range, naming that piece.

When reading a "top N%" piece, the parser runs std::from_chars in fixed format. It gives up with std::nullopt whenever the error code is not empty or the parse does not consume the whole number. So a well-formed number that simply underflows or overflows a double looks the same as garbage. The caller probably reports that as UnknownText, even though the user wrote a valid share that lies outside 0 to 100.

I keep the full-consumption check first, because from_chars still moves the end pointer past a number it matched but could not represent. Then I treat std::errc::result_out_of_range as ShareOutOfRange, and any other error still falls back to nullopt. Tests should pin down both cases: "0." followed by 400 zeros and "1%", and "1" followed by 400 zeros and "%". Each should give ShareOutOfRange naming the whole piece, while "top x%" stays UnknownText.